Scenes have no notion of lights, so mesh draws can't be lit by the lights a scene holds. I want meshes lit by the running scene's lights. A scene going away must not leave its lights pointing at a dead scene, since something else may still hold them.

The Scene destructor removes its projection listener, then walks a copy of cameras_ and calls setScene(nullptr) on each camera. It does this because children may outlive the scene when something else holds them. Lights are becoming scene-tracked objects in the same way. The director now hands rendering the running scene's lights through getSceneLights, and the mesh command stages them per light mask. So the scene keeps a lights_ list of BaseLight pointers. On destruction each light has to be unhooked just as cameras are. I iterate a copy of lights_ because setScene(nullptr) probably removes the light from that list, and erasing while iterating the live vector would break the loop. Calling setScene on a BaseLight needs Light.h included here.

Beyond this file, the Light class and the scene's add/remove bookkeeping of lights_ probably still need a look. So does lightsOfRunningScene in the director.

A test should pin down two things. A light retained past its scene's destruction reports no scene afterwards, and destroying it later doesn't touch the freed scene. Also, the light list the director exposes is empty when no scene runs.